When the program is started with ORLO_LANG set, the simulator/connect information box shown during startup can still come up in the language from the saved settings instead of the requested one. Everything the program shows from the very start, that box included, should use the ORLO_LANG language.

Today RunOrloSTC reads ORLO_LANG twice. First it sets common.DesktopSettings.Chinese right before form.StartUp(), and afterwards it calls form.SetLanguage. But StartUp begins with LoadIDE, which probably reloads DesktopSettings from the layout file and overwrites the earlier assignment. The connect that StartUp performs then shows its information box in the saved language, and the switch to the requested language comes only after the box. Setting the field before StartUp cannot work, because LoadIDE runs later. The request has to travel into the form and be applied after LoadIDE. TIdeOptions already carries Simulator this way, as an int where -1 means "as the layout says", so I add a Chinese field that works the same way.

StartUp copies the value into DesktopSettings right after LoadIDE. RunOrloSTC parses ORLO_LANG once, into options, before constructing TMANForm. After StartUp it calls SetLanguage when the value is 0 or above, and otherwise installs the Qt translations as before. Any value of ORLO_LANG other than "zh" still means English. The test bench needs a matching knob to pass the language through. The simulator-connect test should run in both languages and check that the about box uses the requested one, including when that differs from what the settings would give.